When the till finds that a cart matches a sale that was already finished, the seller gets a single yes-or-no question that always calls it "finalizada e paga". That is wrong for credit sales. It also does not help when the cart holds the sale plus extra items or fewer items than the sale. The seller needs wording that fits credit sales, a way to charge only what was added, and advice for a smaller cart. On top of this, requests whose answers were lost in an earlier run should be checked when the till starts, before the seller can finish another sale.

Today samePurchaseText builds one message: the sale number and amount are "finalizada e paga", followed by the sale's lines, the cart's lines and a closing note that the cart will be cleared. confirmSamePurchase shows a two-button dialog whose answer is a bool, and it falls back to true when the dialog is dismissed. At start, announceUnclaimedPix builds its context with a null ui, and tellUnclaimedPix only reports journal news and then refreshes pending Pix. Nothing asks about requests an earlier run left unanswered, and nothing could ask the seller even if it tried, because there is no ui.

The summary is becoming richer: a Fit of Same, More, Less or Other, the added and missing lines, the added amount and a credit flag. The settlement side now calls askSamePurchase and expects a three-way SamePurchase answer. So the screen's ui has to implement askSamePurchase for real. I'll keep confirmSamePurchase as a thin wrapper that returns true unless the answer is Other. Callers of the old question then behave as before, and the base CheckoutUi default goes the other way, building askSamePurchase from confirmSamePurchase.

In the dialog I'll carry the answer as an int of the enum rather than a bool, since there are three outcomes. The "Cobrar a diferença" action appears only when the fit is More and the sale is not a credit sale, because nothing is charged for a difference on credit. The settlement code also downgrades a ChargeDifference that arrives without a More fit. The filled "Sim, é a mesma compra" button stays the safe default. Since it is now appended last, I set opensOn to the last index instead of trusting order. Giving the dialog an objectName makes it findable in tests. A dismissed dialog, or one with no screen, still answers Same. The text changes too: the title and opening sentence speak of a credit sale registered on the customer's account when credit is set. More lists the added lines and amount, and mentions charging the difference only for non-credit sales. Less names what is missing and tells the seller to cancel the old sale in the history and register the cart anew. Same and Other add nothing. The closing sentence gets an extra blank line before it.

For the start-up watch, announceUnclaimedPix needs a real ui. I'll reuse a ScreenCheckoutUi that is already a direct child of the screen, or create one, so repeated calls don't pile up instances. In tellUnclaimedPix, after the journal news, I check that the owner still exists, because that await can outlive the screen. Then I run SaleCheckout::settleWatch with isFinalizingSale set, so the finish button waits. If a finish is already in progress, I skip the watch rather than clear a flag someone else owns. I wrap the watch in attempt so a failure is logged as a warning and does not stop the Pix refresh that follows. I still need to confirm how settleWatch uses its second argument, and whether the context has customerSales wired, which appContext probably provides now.

Elsewhere, the header needs the Fit fields and the SamePurchase enum, and settlement needs the unit-based summarize that compares per-product quantities in thousandths. That file probably also has to handle ChargeDifference by charging only the added lines.

Tests should check that the dialog offers three actions for a non-credit More fit and two otherwise. They should check that it opens on the last action, that dismissing it yields Same, that the credit wording and the Less advice appear, and that confirmSamePurchase maps Other to false. They should also check that the start-up watch leaves isFinalizingSale false afterwards, even when the watch fails.